The back-office server has no place to keep customers or loyalty data. The admin tool is to manage loyalty programmes and import, merge and list customers, and tills need to pull changed customer records, search them, report visits and have offline loyalty credits applied exactly once. The storage interface now declares these operations, so the SQLite storage must implement them. Existing databases at any schema version must gain the new storage when they open, with no data loss and no manual step. Without this the server cannot build or serve loyalty.

The SQLite storage class opens the database, sets WAL and foreign keys, runs the base schema, runs the versioned migrations that end at kVersionSchema 3, and moves keys out of the base. It has nothing for customers, loyalty credits, visits or loyalty programmes. The abstract Stockage class now declares ecrireClient, clientParId, clientsModifies, chercherClients, creditFidelite, ecrireCreditFidelite, ajouterPassage, passagesDepuis, programmeFidelite and ecrireProgrammeFidelite, so this class must override all of them.

I won't bump the schema version or add a migration step. Every new table and index can be created with CREATE TABLE IF NOT EXISTS or CREATE INDEX IF NOT EXISTS, so I keep them in a separate block and run it in the constructor right after migrer(). A fresh database and an old one at any version end up the same, and the migration chain stays as it is. The tables are clients, credits_fidelite, passages and programmes_fidelite, plus indexes on (commerce_id, seq) and (commerce_id, s) for the per-shop pulls.

For customers, the interface says every write gives the record the next change sequence, and the pull follows that sequence. So ecrireClient takes max(seq)+1 over the whole clients table and upserts on id, overwriting seq. An update moves the record to the end of the change order. The sequence is global, not per shop, which lets the column be UNIQUE. The pull filters by commerce_id and seq greater than the cursor, so gaps from other shops do not matter. I run the read and the upsert inside enTransaction under the recursive mutex, so two writes can never read the same max. A record with a non-empty deleted_at is stored with supprime set. It still appears in clientsModifies, so tills learn of the deletion, but chercherClients leaves it out. Search lowercases a concatenation of prenom, nom, telephone and barcode into a recherche column and matches with instr. It lowercases the query the same way and returns the newest changes first. Fields are read through a small helper that gives an empty string when a key is missing or not a string, so a partial record doesn't throw. std::tolower here only folds ASCII letters, so accented capitals in UTF-8 stay as they are.

Loyalty credits are keyed by pos_ref with the stored answer. I use a plain INSERT, not OR REPLACE: the caller is expected to check creditFidelite first and replay the stored answer, and a second insert on the same key will fail on the primary key rather than silently overwrite. Visits use an AUTOINCREMENT s, which ajouterPassage returns through sqlite3_last_insert_rowid. passagesDepuis puts s back into each body on read, so it isn't duplicated in storage. The programme is a single row per shop written with INSERT OR REPLACE.

The other pieces are already moving with this: the interface, the admin commands for the programme and customer import/merge/listing, and the fidelite module they call. Any other Stockage implementation, such as an in-memory test double, will probably need the same overrides to compile, and that still needs a look.

Tests should pin down the following. Opening an existing version-3 database creates the new tables. Rewriting a customer gives it a higher seq, and clientsModifies returns records oldest first, limited and per shop. A deleted customer disappears from search but not from the pull. Search ignores ASCII case across name, phone and card. creditFidelite returns exactly the stored answer for a pos_ref. passagesDepuis returns increasing s values past the cursor, and the programme round-trips and can be replaced. The server-level test already covers a stamp earned offline being credited once.